The robot panel's WIFI button needs to open the robot's Wi-Fi page as a proper modal dialog. The dialog should have a title bar reading "WIFI" and a close button with a tooltip. Closing it should dismiss the dialog and destroy the page with it, so nothing is left behind.

Separately, the panel's images are named in code and in its style sheets, and a misspelled or missing resource gives no warning. A check is wanted that every image these name actually loads. It should also confirm that every icon-only button in the panel has a tooltip saying what it does.

The robot panel tests already cover port state, button emission, dragging, the head dialog and the battery gauge. Nothing pins down what `onRobotWifiButtonClicked` does. I want it to run a `CWifiInfoWidget` inside a `CDialogContainer` whose `MyTitleBar` carries the title "WIFI" and a close button that has a tooltip. It should be modal, so the slot blocks until the dialog closes. When the container goes away, the page should go with it rather than lingering as a child of the panel.

To test a blocking modal, I queue a zero-delay single shot before calling the slot. Inside it I find `QApplication::activeModalWidget()`, cast it to `CDialogContainer`, and record the content widget in a `QPointer` and the title in a string. I also assert the close button's tooltip is non-empty, then click it. After the slot returns I compare the title to "WIFI" and require the `QPointer` to be null, which proves the page was destroyed together with its dialog. The container has to expose `contentWidget()` and `titleBar()`, and the title bar has to expose `title()` and `closeButton()`. Those accessors probably need adding or checking in the container and title bar classes.

For images, any image path could be checked, but the useful set is what the style sheets reference. I read the robotpanel, mymirvo and robotwifi QSS files from resources after `initRobotPanelResources()`. I collect every `url(:/res/...)` with a regular expression and add a few images named directly in code: the mymirvo logo, the download gif and the highlighted nav image. Each must load as a non-null `QImage`, with the failing path in the message. I also require more than 20 images in total, so a broken regex or an empty style sheet cannot pass silently.

For tooltips, I walk every `QPushButton` under a freshly made panel and require a non-empty tooltip. The one exception is `pbRobotLabelFrame`, which is a label frame rather than an action. Any panel button that lacks a tooltip will now fail, so the panel code and forms need tooltips set wherever they are missing. The resource file has to contain the three QSS files and every image they reference.

A modal opened inside the single-shot has to be closed, or the test would hang. Clicking the close button both closes the dialog and exercises the real path. The test also depends on the panel's resources being initialised before the QSS files open. That is why the image check calls the initialiser itself rather than relying on the panel having been built first.